The toolkit interface declares openPrivacySettings and startAccessing/stopAccessing with no word on what a Linux toolkit should do. Linux has no full-disk-access pane and no sandbox. The interface should say so, so that whoever writes the Linux backend knows these are meant to be empty there, not left unfinished.

The abstract toolkit interface has pure virtuals for openPrivacySettings and for the startAccessing/stopAccessing pair, and the only note on the pair is that it is called in pairs. These calls make sense on a sandboxed desktop that grants access per location and has a settings pane for full disk access. Linux has neither. A Linux implementation will therefore have empty bodies, and without a note that reads like a stub nobody got to. I am changing only comments, not signatures. Making the methods non-pure with default empty bodies would also work, but keeping them pure makes each backend decide on purpose, and the comment records what Linux decides.

The Controller is moving toward a cross-platform split at the same time: Places now comes from its own header, openFile no longer returns a bool, and the demo project name is built from a base name rather than a fixed package name. That work is why this interface should be clear for every backend. Behaviour does not change, so no test needs to pin anything here. The fake toolkit in the controller tests still has to implement all of these methods.